Several GRIB test suites each scan the shared data's grib directory on their own, with slightly different filters: this suite, for example, does not skip the .json files that the others leave out. I want one shared list of the GRIB data files that every suite uses, so they all cover the same files and a change to the data layout only has to be handled once.

This native grid file test has its own gribFiles(). It opens KOLTest::dataFile("grib") with opendir, skips dot entries, SOURCES.md and bench, and returns sorted full paths. The oracle and grid-order tests hold near copies that return bare names and also drop anything containing ".json". Because of that difference this suite probably hands .json files to GridFile too. It survives only because the loop continues when in.isOpen() is false. I would rather not depend on that silently. I'll remove the local scan and the dirent include, include the shared header, and loop over KOLTest::gribDataFiles(). The shared list is probably built on the stricter filter, but that needs a look.

The shared function returns names, not paths, the same as the other suites. So inside the loop I build the path with KOLTest::dataFile("grib/" + name) and keep using path in GridFile and in the failure messages. I don't give this suite a "none" placeholder like the oracle suite's: KOL_REQUIRE_DATA already guards the no-data case, and an empty list just means no iterations. Whatever the test asserts about the file and field counts after the loop stays as it is. Those counts should now cover only real GRIB files. The test should still open each one as GridFile::GRIB and get back every field's values, date, level and domain.